The template updater uses one 30-second inactivity limit both for reaching the server and for silence during a download, so a slow or unreachable host can't be told apart from a stalled transfer. We want a separate, configurable limit for completing the secure connection. The size limits for templates.xml and each template should also come from the same place the XML checks use, so they can't drift apart.

Today TemplatesThreadOptions has inactivityTimeout but no connect limit, and inactivityTimeout is passed into FetchSettings. httpsGet arms its inactivity timer with that value before anything has connected, so the connect phase and the silence between data blocks share one budget. I'm adding connectTimeout to the options, defaulting to 30 seconds like the existing field, and copying it into FetchSettings in Baixar. httpsGet then starts its timer with the connect value and switches it to the inactivity value once encrypted or metaDataChanged fires, so the transfer counts as connected. One shared markConnected lambda keeps those two handlers from diverging. A test should pin down that a server that never completes the secure handshake is dropped after connectTimeout, and that a connected but silent server is dropped after inactivityTimeout.

IndexMaxSize and TemplateMaxSize are currently hard-coded in this header. I'm tying them to XmlPrescan::IndexMaxBytes and TemplateMaxBytes, so the download cap and the prescan limit always match. The parseXml and isTemplate calls change too: parseXml now takes the name templates.xml, and isTemplate takes the template's file name instead of a size, probably so error messages can name the file. For that reason the log drops its own "templates.xml inválido" prefix.